After the D3D device is lost, the recovery path doesn't reliably get the device back. Reset keeps being refused while a render-target texture is still bound, whether it is being drawn into or sitting on the texture stage. Rendering should come back after a lost device however the target textures were being used when it happened.

When the device reports D3DERR_DEVICENOTRESET, the recovery code ends the scene, calls SetRenderTarget(0, nullptr), and releases the back buffer and the d3d object of every target texture. Then it calls Reset. Reset is refused while any default-pool object is still alive. Setting render target 0 to null is not allowed, so that call probably fails and leaves the device holding the target texture's surface. A target texture that is still bound on texture stage 0 is also still referenced by the device. In both cases releasing our own pointer does not free the object, and Reset keeps failing.

The fix is to put the back buffer back as render target 0 before releasing it, and to clear stage 0 with SetTexture(0, nullptr). Only then do I release the back buffer and the target textures. I'll put these steps in a helper so the ordering is explained in one place and can be reused. I guard against backBuffer being null. Whether other texture stages are used still needs a look. A test should bind a target texture as the render target and another on stage 0, simulate a lost device, and check that Reset succeeds and the textures are recreated.